Starting an application that is a Java applet fails today. After the applet-page query succeeds, StartApp only logs that running applets is not supported and returns false. The launcher should go on to fetch the Java launcher and the applet files and then actually run the applet. Until it does, applet-based applications cannot be started at all.

Today StartApp returns true for an application that is not an applet. For an applet it runs the parameter query, reporting error 703 on failure. Then it stops with an error log and returns false. Helpers for the later steps look to be there already: DownloadVelmoraJavaLauncher, GetWorkingDirectory, ConstructAppletsPaths and DownloadApplets. I'll put those steps in a private DownloadAndLaunchApplet(params) so StartApp stays short. A failed launcher download or a failed path construction logs, reports 710 and returns false. A failed applet download is only logged, not fatal; probably some files are already in place. Running the applet itself depends on the platform's JVM and threading, so I'm adding a pure virtual LaunchVelmoraApplet(GWHash*). It runs the applet on its own thread, which ends the process, and it returns false for null params or when the thread cannot start.

Every concrete subclass now has to implement LaunchVelmoraApplet; that still needs checking. The header comments on StartApp should describe the new sequence. A test with a mock subclass should pin down that 710 is reported and false is returned when the launcher download or the path construction fails, and that LaunchVelmoraApplet is never reached in those cases. It should also check that a failed applet download still reaches LaunchVelmoraApplet with the same params.